When the source-code directory is set to a custom value, the Run button accepts any text, including a javascript: address, and the generated pages then carry source links that run a script. The dialog should refuse such a value with a clear message, point at the source-code field, and stay idle. It should still accept a folder or an http, https or file address.

In onRun, the dialog walks an ordered table of checks. For the source-code directory, it only complains when the custom method is chosen and IDC_SOURCE_TEXT is empty. I am adding a refusal computed from parameters.sourceListingDirectory, but only when sourceMethod is MethodCustom. It runs as its own check right after the emptiness check and before the project list. The command-line path and runDocumentation get the same refusal, so the rule holds however a run starts. I keep it in one shared helper so the wording stays the same everywhere.

In RunValidatesInOrderAndReturnsToIdle, I add one step. The source field first holds " JavaScript:alert(1)", which has a leading space and mixed case to show the match ignores both. The test expects the exact message, which quotes the raw value and names the allowed address kinds, with focus on IDC_SOURCE_TEXT. Only after that does it fix the field to "s" so the later project-list check is reached. This pins down both the order and the idle return.